Choosing "Analysis" from the help's Find / Go To Location opens the documents window, then presses the main screen's ANALYSIS command. That command fills an empty petitioner with "C". The documents window's own analysis would leave the petitioner as it is, so the jump should use that instead.

For ContentPlace::AnalysisDocument, ShowPlace first clicks MainCommand::FormsPrint, which opens the documents window. It then clicks MainCommand::Analysis on the main screen. That second click runs the main screen's analysis path, which sets an empty petitioner to "C". A user who only wants to reach the analysis document should not see their data changed. The documents window already has a hidden ANALYSIS command that behaves correctly. So I will give ViewingAndPrintingWindow a small PressAnalysis() that clicks hiddenAnalysis_. ShowPlace will reach the window through navigator.documentsDesk().documentsWindow() and call it.

That accessor can return null, for example if FormsPrint returned early to an open period list. So I guard the call and do nothing when no window exists. In the content-list test, the "Analysis" row now expects focus on "formsPrintButton" instead of "analysisButton". I also want a test that picks "Analysis" with an empty petitioner and checks that the petitioner stays empty.